In a complex list with spare-width lending turned on, lending seems to work only for the simple case of one column with room to spare and one column whose text would be cut. With two roomy columns beside two columns of long status text, the lent room should be shared fairly. Each lender should give in proportion to its spare room, so neither gives it all. Each borrower should get what it lacks and show its text whole. The total width must stay the same, so the layout looks balanced and predictable.

The lending behaviour is pinned by one test today, where a single column lends to a single neighbour that would cut. I have not checked how the share is split when several columns could lend, and that is what needs a look. My guess is that the lending loop probably drains one lender before it touches the next, or hands all the room to the first borrower it meets. Either way the result would be lopsided: one "Kind" column shrinks a lot while its twin keeps its weighted width.

The split I want is proportional. I add up the spare room of all lenders and what all borrowers lack. Each lender gives its fraction of the spare times what is lacking, and each borrower receives what it lacks, as far as the spare allows. Taking from columns in order is simpler, but the result then depends on column order. The edge cases are rounding to whole pixels, which is 15 twips, so the sums must still match the list's width. There is also the case where more is lacking than is spare, where lenders should give no more than they have.

The test uses four equally weighted columns: "Kind" and "Status" twice, in a 9000-twip list. First it submits short texts ("Done") to learn the plain weighted widths. Then it submits a long status and reads the widths again. It checks that no caption shows "...". It checks that the first lender gave more than 60 twips, that the two lenders gave about the same, and that the two borrowers ended up about equal. It also checks that the total width is unchanged. The tolerance for all of these is one pixel.